The combination buffer's documentation says nothing about failures. Callers cannot tell whether a failed write or read is reported, returns false, or throws, or what state the key and the list are left in. The rest of the code now raises user errors instead of reporting and returning false, so the buffer's contract should state its failure behaviour the same way.

Today the comments on WriteCombBuffer and ReadCombBuffer describe only the happy path. A write does nothing when the key is already the current one, and a read returns the list when the key matches and the file exists. Nearby, LoadCombFile, SaveCombFile, TDrawsArchive::Save and TPrefetchStore::Open are being documented as throwing TUserError. That leaves the buffer as the one piece whose failure contract is unwritten. Callers catching TUserError need to know it applies here too, and what survives the failure.

I keep the signatures as they are. The read still returns bool, because false has a normal meaning: the key is not current, or there is no file. Only a real failure throws. A failed write forgets the key, so a later read cannot return stale data, and throws "Ошибка создания буфера комбинаций!". A failed read empties the list, so no partial data is used, and throws "Ошибка загрузки буфера комбинаций!". The implementation and its callers probably need a look to confirm they match. Tests should pin down three things: a key mismatch returns false without throwing; after a failed write, Key() is cleared and the exception carries that exact text; after a failed read, the list is empty.